The tests for a link's port on a pseudo-terminal, and the serial-port, port-config and sender-fault tests next to them, have grown into many small cases with long header comments. Several cases exist only to check one more detail on the same opened port, and each one pays for its own fixture setup. I want related checks folded into the cases that already leave the port in the right state, and the comments cut to a line or two. No coverage should be lost: shutdown handling, null ports and unknown event codes must all stay checked.

In the ApplicationPort fixture, NothingIsHandledWhileShuttingDown is a test of its own. It sets gShuttingDown, writes "late\r" to the pty, and expects no reply event within 200 ms and an empty reply line. It then calls OnPortEvent with a null port while still shutting down, clears the flag, sends the unknown code 7 on the real port, and expects the line to stay empty. It needs nothing more than an opened link with an empty line and a cleared reply event. OneEventPerCarriageReturnAndTheLineWithoutIt already ends in that state: it resets the event after a doubled CR and confirms that Wait(50) returns false.

So I append the shutdown checks to the end of that test and rename it OneEventPerCarriageReturnTheLineWithoutItAndNothingWhileShuttingDown. The order matters. Because the event has just been reset and shown to be quiet, a false Wait(200) after "late\r" really means the line was dropped while shutting down. It cannot mean an earlier event was left over. I thought about putting the checks into the threaded hand-over test, but that one runs a unit thread that answers "Q", and a global shutdown flag has no place there.

One risk is gShuttingDown leaking into later tests. The sequence already clears it before the unknown-code call. Every check between setting and clearing the flag is an EXPECT, not an ASSERT, so a failure there does not return early with the flag still set. I keep it that way. The null-port call has to stay inside the shutdown window, as it does now.

The other files follow the same pattern. In the serial-port tests, the modem-watch case joins the read-size case. It writes "r" first and checks one byte. After that the 1500-byte write is counted as 1501 received, with at least 1 + 3 RX events, and the one "ring and carrier are not watched" log line is still expected. In the port-config tests, the defaults test and the key-reading test become one. The saved config uses positional initialisation with a comment on MonitorModem, and the two empty device-path checks become a single comparison. In the sender-fault tests, the outcome strings repeated across the fault cases become named constants, and a using enum for SendResult shortens the table. Other suites that use gShuttingDown or the old test names in filters probably need a quick look.

The merged tests must still pin down every case the separate ones did. These are one event per carriage return, and no event or line data while shutting down. A null port must be ignored and an unknown code must leave the line empty. The modem watch must be dropped with exactly one log line while reads go on. The mended config values and the "is outside its table" count must stay as before. The comments get shorter, but each must still say what its test proves.